When an entry is compressed with the built-in DCL codec, the resulting stream replaces the entry's only copy in the archive. If the encoder produces a faulty stream, the entry's data is lost silently. A bad compression should be caught and reported as "Error compressing item", and the original entry kept.

Right now compress_in_process hands back whatever dcl::implode returns, with the dictionary size taken from dictionary_size_of_option. No check happens, and the caller stores that stream in place of the entry. An encoder fault therefore turns into permanent loss of the entry, not an error. I want to decode the stream once with dcl::explode, passing data.size() as the expected length, and compare the result byte for byte with the input. Decoding runs far faster than encoding, so this round trip is cheap compared with the compression itself. I'm choosing this over trusting the encoder or adding internal assertions because it is the only check that covers any encoder bug.

On failure, either a non-ok status or a mismatch, I report error 1761, "Error compressing item", and return std::nullopt. The return type becomes std::optional<Bytes>, so the header and every caller probably need updating so they leave the entry alone on nullopt. Tests should pin down that a normal payload round-trips and that an empty input still succeeds.